When a demo run stops because of a faulty section, standard error gives only that section type's message. Nothing says which section in the script caused it. Errors should also name the script file, the line of the section's header, its type and its start time, so faults in long scripts are easy to find.

These tests, `frame_of` and `MatrixRun.UnfitSectionsStopAtLoadWithTheirMessage`, compare `run.err` exactly with the type's message or with "". Once a fault first prints a place line in the form `FILE:LINE: in [type], start S s:`, those comparisons break. I could write the place into every expected string. But that ties each case to the temporary directory path and to line numbers in the script, and these tests are about the type's message, not the place.

Instead, a shared e2e helper removes the place line only when it opens `err` in exactly that form and leaves any other output as it is. Unexpected text therefore still fails the tests. The start time can be negative or use an exponent, so the pattern has to allow that. Sections need to record their header line. The script test checks that the first section's line is 1. The place line itself still needs its own end-to-end test.